Several sources, this line-walk test file among them, do not match the project's formatting style. Some lines run past the column limit: the walk function type, the depth helper's signature, the blend test's ternary and assertion, and the four-line vector calls. Elsewhere, continuation lines are misaligned and short functions sit on one line. Every later edit then picks up unrelated reformatting noise, and a format check cannot pass on a clean tree. The sources should match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

The test file builds a set of line walks. There is the plain one and, where the vector unit is compiled in, a faster one. Every line test runs against all of them. Several statements here were written wider than the formatter allows. The `WalkFunction` alias spells out eleven parameters on too long a first line. `Walk::lineDepth` takes its whole parameter list in two lines, the first of them overlong. The blend test builds `old[v]` with a single-line ternary that masks out one channel per round. Its `ASSERT_EQ` compares against `canvas.blend(...)` on one line. `FastLinesDrawAsThePlainWalk` calls `lineWalk::drawFourLines`, `lineWalk::fast` and `lineWalk::plain` with argument lists that overrun.

These are probably leftovers from hand-wrapping before the formatter settled on its limit. Other sources show the same drift. `Canvas::findScaleMultiplier` has a long `for` header. `drawLine` and `drawLineDepth` have overlong signatures. The fuzz harnesses build their bitmaps on single long lines. The glyph tests keep `drawn` and `reference` continuations indented far past their open parenthesis. The backgrounds file puts functions like `gridColour`, `truncated`, `baseColour` and `selectedBackground` on one line, which the style apparently does not allow.

I want to run the formatter over all of these files rather than rewrap by hand. By hand I would certainly miss cases, and the next run would move them again. I could instead widen the limit or fence regions off from formatting. That would only hide the drift, and it would leave this file styled differently from the rest of the tree. Running the tool keeps one rule everywhere and makes the result reproducible.

The main risk is meaning, not layout. The argument order in every walk call has to stay exact: canvas, image, x0, y0, x1, y1, colour, strength, then the depth pointer and the two depth values. That holds for both the `<true>` and `<false>` instantiations, where the false branch passes `nullptr, 0.0f, 0.0f`. The ternary in the blend test must keep its precedence. When it splits across lines, the shift and mask expression stays intact in the else branch. The `ASSERT_EQ` has to stay a single macro call, with its streamed message still attached after the closing parenthesis. The wave formulas in the backgrounds file nest casts and trig calls deeply. Rewrapping must not move a parenthesis there, because the float and double mix in those expressions decides the truncated pixel rows. In `drawn`, the parameter list now fits on one line and joins up. Going the other way, `reference` only needs its continuation re-aligned.

Nothing beyond formatting should change. No identifiers, comments, includes or logic are touched. Other files the formatter reaches in the same run probably need the same treatment, and I should look at whether any remain unformatted.

No new test is needed, because the tests pin the behaviour already. The blend test checks every strength and every channel value against `canvas.blend`. The fast-line test checks the four-lane, single and plain walks against one another, with and without depth. These, the glyph overrun tests and the fuzz targets should all build and pass exactly as before. The property worth pinning is that the formatter, run in check mode over these files afterwards, reports no differences.